Scheduled backups start whenever they are due, even when a laptop is on battery or the network is metered, such as a phone's mobile data. Users want a per-job choice to hold a due backup until the machine is on mains power or off a metered network. The job page should also say why a backup is waiting.

Today the job page's host interface lets a page start and stop its job, run it now and add log rows. It has no way to ask what the machine is running on. The page is about to get two condition checkboxes and a line saying why a due backup waits. To fill that line, or to judge whether a run started now would be held, the page has to learn the current battery and metered-network state. The main window is the natural source, since it owns the watcher that follows power and network changes and hands the scheduler its conditions. So JobPageHost gains a const query that returns MachineConditions, and the main window overrides it.

I give the query a default body that returns an empty MachineConditions instead of making it pure virtual. That way other hosts, probably test fakes, keep compiling, and an empty value should mean that nothing holds a run back. That matches the scheduler treating unset conditions the same way. The header needs the backup_conditions include for the type. A test should check that a host without the override reports no hold, and that the main window's override passes through the watcher's current state.